A relay direction that has carried large DATA records keeps the pipe it spliced them through for as long as the connection lasts, even when nothing more arrives. Every relayed connection therefore pins pipe buffers that count against the user's pipe limit, and a process relaying many quiet connections can run out. While records keep flowing, the pipe should be reused. Once a direction goes quiet, it should give the pipe back. The connection must keep working afterwards, and the next large record should simply get a fresh pipe.

Right now, pass_data in the gateway creates block.ready lazily through ReadyToPass the first time a DATA record is spliced, and it keeps that hold for the life of the transfer. The splice hold now has a way to keep its pipe while bytes arrive and drop it once the near side stays silent or is closed, and Pass can take the hold. The gateway side sets a short idle window, kRelayPipeIdleMs. Before transfer_records waits for each record head, it calls ReleasePipeWhenIdle, but only when the reader has nothing buffered for that side, because buffered bytes mean the next record has already begun.

I don't want to tear the pipe down after every record. Back-to-back large records would then pay for a new pipe pair each time, and the hold exists to avoid exactly that. A timer thread that releases pipes would be another choice, but it would race with a splice in progress. Waiting inline, on the same thread that is about to block on the head anyway, keeps ownership simple. Edge cases: a direction that has never spliced has no hold, so nothing is called. A near side closed during the wait should end the wait at once, which the descriptor test checks. After a release, the next splice with the same hold has to take a new pipe.

This test file should prove the end-to-end effect through the relay, not through the descriptor API. I'll count pipe descriptors by reading the symlinks in /proc/self/fd, taking a baseline before Start. Then I'll send a 1 MiB DATA record caller→far, far→caller, and caller→far again, so both directions have spliced. After that I poll until the count falls back to the baseline, bounded by kBound, because the release happens on relay threads after the idle window. The test ends by sending one more large record to show the connection still relays, then exchanges 'F' records and checks Finish.

The counting helper relies on Linux /proc. Other tests in the same process could hold pipes, but the baseline comparison should absorb that. Sleeping in 10 ms steps is enough, given the short idle window.